The real-tree check for growth comparison builds its own small disk tree, changes it, and works out by hand which top-level rows and grown files the comparison should report. All of that oracle logic lives inside that one test, so other tests that want to run against the same changed tree (for example the report or command-line side) would have to copy it. Make the tree setup, the on-disk changes and the expected results shareable across tests, with this test still checking exactly the same things as before.

Today realTreeOracle does four jobs inline. It fills a TempTree from a map of nine files under docs, media, gone, ren and the root, and scans it into a ScanIndex. It changes the tree on disk: a new docs/c.txt, a bigger docs/a.txt, a smaller docs/b.txt, gone removed recursively, ren renamed to moved, and a hard link docs/link.dat to keep.dat. It builds expected per-top-folder rows (then, now, added, removed) with root-level files under "\"In Folder\"". And it builds the sorted list of grown files in the backslash form that Files(g) produces. Only the CompareWithIndex call and the QCOMPAREs concern this test; the rest is an oracle that any other test against a real changed tree would need.

I want to move those pieces into a support header beside temp_tree.h, growth_oracle.h, so they can be reused. A shared TreeFiles type (the path-to-size map), MakeWeekOldTree to create the starting tree and return its files, ChangeTree to apply the edits and return the after map, ExpectedRootRows to give a map from row name to GrowthRow, and ExpectedGrownFiles to give the grown list. The test then reads as setup, scan, change, compare, and keeps the same assertions on thenSize, nowSize, newFiles and removedFiles per child and on the file listing. I prefer split helpers over one opaque "run the whole scenario" call because the test has to scan between building and changing the tree, and other users will likely want that same split.

The hard link is the delicate part. Which of keep.dat and link.dat carries the 50 bytes depends on the order the folder lists them, so ChangeTree must read that order with QDir's unsorted listing after creating the link and set one name to 50 and the other to 0, exactly as now. Renaming counts as ren/r1 removed and moved/r1 added, and removing gone must drop both gone/g1 and gone/sub/g2 so the removed counts stay right. The grown list compares against 0 for new paths and only lists strictly bigger sizes, so docs/b.txt shrinking is left out.

ExpectedGrownFiles should hand back a list already sorted, since the test will compare it directly with the sorted Files(g). I also need care with failures inside helpers: QVERIFY expands to a bare return, which will not compile in a function returning TreeFiles, so the removal, rename and link checks in ChangeTree need another way to fail loudly, probably QTEST_ASSERT or a check that aborts, and the call site has to tolerate that.

The helper header has to pull in temp_tree.h, QDir and std::map itself, since this file will stop including them while still using TempTree. GrowthRow needs the same quint64 fields then, now, added and removed, and names must stay QString so lookups by c->name() match. Anything else that includes temp_tree.h is unaffected.

The test should pin down the same facts as before: the number of root children equals the number of expected rows, every row's four counters match, and the grown listing matches exactly. With the oracle shared, a report-level test can later assert against the identical expectations instead of a second hand-built copy that could drift.